The menu bar's settings area and the panel banner's text each build the same frameless, vertical-only scroll area with a see-through background, line for line. Put the setup in one place in the panel style code, so both stay alike and later tall panel parts can share it.

Today MenuBarView builds m_settingsScroll by hand. It creates a QScrollArea with no frame and the horizontal scroll bar always off. It makes the area resize its widget and sets the viewport and m_settingsArea not to autofill their backgrounds, so the panel's background shows through. PanelBanner does exactly the same for m_textArea around m_text. The two copies can drift apart: if one turns off autofill on the viewport but not the content, a solid block shows up on that part of the panel only. The panelStyle namespace already holds shared builders such as symbolButton, so a function there that takes the content and returns the configured QScrollArea fits.

Each caller keeps what is its own. MenuBarView still sets its fixed height from settingsHeight() and installs its event filter. PanelBanner still sets an Ignored horizontal size policy. The header needs a forward declaration of QScrollArea, and the source file needs the include. The area is created with no parent, as before, so it is owned once it goes into a layout. A check should confirm that both places keep the transparent background, the missing frame and the missing horizontal scroll bar.